There is no way to learn how much decoding a seek-and-read to a chosen frame actually costs. The running frame count also includes frames passed over, so it gives the position, not the work. Callers such as the single-frame preview need the real decode count to report it and to confirm that seeking avoids decoding from the start.

Today `frames_` backs `frames_read()` and counts frames given so far, including those that `read_frame_at` passes over. After a seek it therefore tracks the position, and the old preview relies on exactly that position to say how many frames a file has when a frame is past the end. I can't repurpose it without breaking that message. So I'll keep a second member, `decoded_to_reach_`, exposed as `frames_decoded_to_reach()`, which holds only the frames the last `read_frame_at` decoded, the one it returned included.

The implementation of `read_frame_at` still has to reset it at entry and bump it for every decoded frame. That includes frames pulled while `draining_`, and the count should be left meaningful when the call fails past the end. A test should pin down that reading frame 0 reports 1. It should also check that reading a later frame reports at least 1 and at most n+1, and that `frames_read()` is unchanged in meaning.